When the contact database behind an open preview window is deleted or closed by another process, the preview goes on as if nothing happened. It keeps reading a file that no longer exists and still lets the user run tests. The window should notice this, stop offering the Run button, and tell the user plainly that it can no longer follow the database.

The preview already listens to host events: it refreshes on contact, group and lookup changes through the same listener interface that the events tests exercise. Nothing tells a listener that the database itself has gone, so the view carries on against a removed file. The fix is for the host event source to report removal as its own event. FrmPreview then handles that event by disabling m_cmdRun, clearing m_tvwSteps, and putting a fixed message in the result label, styled as an error. I am not trying to reopen or recover anything. I am making the dead state obvious, and the message tells the user to close the window.

The message should come from a static accessor, hostGoneText, so the test compares against the same string the window shows. I will add a test in this file next to the one that follows another process's changes. It opens a preview, removes the database files with HostSchema::removeDatabaseFiles, waits up to 3000 ms for the result label to show that text, and then checks that cmdRun is disabled. The host events test should check on its own that exactly one "gone" event arrives after the removal.